Opening a plan file goes wrong on files that people edit by hand or that arrive damaged. A missing quote or an empty value swallows the next line. Errors name no line. A byte-order mark or a lowercase `SupPoint` value is not recognised. Junk after a NUL byte is silently dropped. Waypoints land in file order, not by their index. Of two beacons with the same name, the first is taken even when it is hundreds of kilometres off. Out-of-range coordinates pass, and beacons without a name cannot be saved and reopened. Each fault should be reported with the file and line, and valid oddities such as the poles should open correctly.

Today the plan reader treats the file as one stream. When it looks for the next delimiter, it simply reads on. A file that ends at `waypoint.0="B"` fails with "expected '*'", which means the reader ran past the missing comma. An unquoted name or an empty value after `=` can pull the following line in as its own. Errors carry only the message, so a user with a long hand-edited plan has no idea where to look. I want parsing done line by line. Each field should be read only within its line, so a missing comma reports "expected ','" on that line and never "expected '*'" further on. Every error should then carry the file and line number, so the CLI prints `path:line: message`.

Several tolerances are missing. A UTF-8 byte-order mark at the start should be skipped. The `SupPoint` value should match in any letter case, so `traverse` and `TRAVERSE` both select the traverse mode; a quoted value or trailing blank still does not select it. An embedded NUL byte is now quietly tolerated, with whatever follows being ignored. I would rather reject it as a bad format, on the line where it appears. That means the "OddFilesOpenWithoutHanging" case with `\0junk` goes away, and the broken-file test expects ',' instead of '*'.

Waypoint lines carry an index, and hand editing can shuffle them. I'll place waypoints by their index: sort by number, collapse gaps (0, 5, 1 gives A, B, C), and let a repeated index replace the earlier one. The simulator-plan importer gets the same index handling, and its test comment changes to say the later waypoint.1 replaced the first. The two readers should agree.

The beacon lookup by exact name currently takes the first match. With two beacons both called "Рязань", that can bind a waypoint to the wrong one. I'll choose the beacon nearest to the waypoint's own position instead. The test world's second Рязань moves to 44°30′, so the two beacons sit far apart. A waypoint at 50° then picks the northern one and a waypoint at 49° the southern one. Case still matters, and unknown names are still reported as missing. When saving, a beacon with an empty name currently has nothing to be found by. The formatter should write its identifier instead, and the reader should match on it, so a plan round-trips byte for byte.

Coordinates need range checks with clear messages. The catch is that the plan format writes the South Pole as N270°. So latitude must accept up to 90 and exactly 270, while N100 or N269°59′ is rejected. Longitude accepts up to exactly 360, which folds to 0, and rejects E360°00.01′. The latitude and longitude errors should quote the offending field text. Once the South Pole opens, distance calculation across it has to work too. From the South Pole to the North Pole should be π·R with R = 6378.137 km, and on to 10°N adds 80°. The South Pole should also display as S90°00.00′.

Tests should pin down these cases. Each broken line must report the right message and line number through `ErrorWhere`: a NUL byte, an unquoted name, an unclosed quote, an empty value, and out-of-range latitude or longitude, including one after blank lines. They should also cover index placement, the poles and the last meridian, the nearest-beacon choice, and the identifier round trip. The CLI expectations for the broken plan need the `path:4:` prefix. The changes to the beacon CSV and simulator-plan readers follow the same policy and need a look to stay consistent.